Logging in to some POP3 servers goes wrong today. A server that announces no SASL but takes PLAIN anyway should work when the user picks PLAIN. If it refuses PLAIN, the user should get a plain explanation instead of a request for a new password. A server whose greeting carries an APOP time stamp but cannot check APOP should not stop an Automatic log-in. It should go on to USER/PASS, and the next log-in should skip APOP. If the user picked APOP, a refusal should still ask for the password. A SCRAM server that demands an absurd or malformed iteration count should get a refusal rather than a hang.

The login tests already cover mechanism choice, several scripted exchanges, and a SCRAM server that fails to prove itself. They do not cover three behaviours I need. The first is a mechanism the user chose that the server never announced. The second is a refused APOP under Automatic. The third is a SCRAM iteration count the client should not accept. Each of these needs a precise expectation in the tests before I touch the session code.

For PLAIN, a server that lists only USER in CAPA, or answers no CAPA at all, might still accept AUTH PLAIN. Courier is one such server. So the client should try AUTH PLAIN when the user asks for it. If that server then answers "-ERR Unknown command", the answer says nothing about the password, so OnAuthenticationFailed must not fire. The error should read "The server does not offer PLAIN (it did not announce it)", and the session should QUIT. When there is no CAPA and the server accepts, the login simply completes and STAT follows. The session probably treats any -ERR after AUTH as a password failure today, or refuses to send a mechanism that was not announced. I still have to check which of the two it does.

APOP needs two separate rules. If the user chose APOP explicitly, a refusal is a verdict on the password. The client asks, and the retry sends a new digest computed with the new password, with no quiet fallback to USER/PASS. Under Automatic it is different. Some servers, mailutils among them, put a time stamp in the greeting but cannot verify APOP. A refusal there should lead straight to USER and PASS without asking, and LoginMechanism() should report "USER". The session also has to remember that this server refused APOP, so that a second Connect on the same TPop3Session goes directly to USER. The scripted second greeting carries a different stamp, so the memory must be keyed on the server and not on the stamp. I will check where such per-session state can live so that it survives Disconnect.

For SCRAM, the server sets the iteration count and therefore decides how much work the client does. I will bound the count and check it before any key derivation. The check must also reject zero, a value too large for 64 bits, and a number with trailing junk such as "4096x". That means strict parsing instead of a lenient toInt that would quietly return 0. The largest int is in the rejected set too, so the bound sits well below it. When the count is refused, the client cancels the exchange with "*", as SASL requires. It then reads the server's -ERR and sends QUIT. The failure text has to contain "iterations" and the offending count. The test compares only its first 20 characters, so I can trim very long counts in the message. The refusal must not invoke OnAuthenticationFailed either.

The AUTH line in that exchange contains a random client nonce, so the script accepts any line there. The test then checks the recorded client lines and requires that the third one, after trimming, is exactly "*". The APOP tests rely on the existing ApopDigest helper, and the two-round test finishes by checking server.Verify() against the whole script.

Other files change alongside this one. The sweep tests move from a callback to a keeper interface, and there are new rules and token-endpoint tests. None of that touches login, so here I only add the slot declarations, the new rows in exchanges_data, and the three test functions.